When the peer of a socket stream has closed its end, writing to it can take down the whole process instead of just failing the write. A write to a dead connection should return false and leave the program running, so callers can react.

CSocketStream::Write probably hands the bytes to the socket with a plain send. On a connection the other side has closed, a send after the reset raises SIGPIPE on POSIX, which by default kills the process before Write can return false. The existing InterruptEndsAWaitAtOnce test only covers an interrupted stream, never a reset peer. I want the failure contained in that one call. Either suppress the signal per send (MSG_NOSIGNAL, or SO_NOSIGPIPE where that flag is missing) or ignore SIGPIPE when NetSystem starts up. The per-call option does not change process-wide signal handling for code outside the library, so I still need to check how the send path reaches the raw descriptor.

The test closes the client and then writes 64 KiB chunks. The first write can still land in the kernel buffer, so it retries up to 50 times with a short sleep and expects one to fail. Just reaching the assertion shows the process survived.